A batch run does not tell the user which encoder actually produced each file's video or what quality was measured. This matters all the more now that several parallel jobs may share a limited number of sessions on a hardware card, and a file that finds none free quietly falls back to software. Users of the terminal and JSON progress output want to see, per converted file, the encoder used and its measured quality.

Today BatchEngine only relays stage starts, progress and fileFinished per row, so nothing about the encoder or measured quality reaches the command line or JSON output. Each ConversionJob now learns these facts from its tool's output and announces them just before finished(), keyed by input path. It also takes a hardware session from a shared pool and falls back to software when none is free. The engine therefore needs a single pool owned per batch, m_hardwareSessions, whose address every job gets in prepareJobs. It also needs its own outputDescribed signal carrying the QueueRow, because listeners work with rows, not paths.

I re-emit from the engine rather than having outputs connect to jobs directly, because jobs are internal to the engine. Ordering matters. JsonProgressOutput stores the facts by row id and takes them when fileFinished arrives, so the signal must come before fileFinished. A test should check that facts belong to the right row under parallel jobs, and that a job that got no session reports a software encoder.